When an ORCA request fails, the caller gets back an empty answer and cannot tell why. A caller that has to explain the failure to the user, such as the medication check, needs to know whether the server refused with an HTTP status or whether the transport failed, and with which message. Failed answers should carry that information.

Today OrcaClient::attempts has four ways to fail, and each returns a default OrcaAnswer(). The first is a non-HTTP exception from send, which is logged and never retried. The second is a response that did not arrive and is not retryable. The third is the last attempt running out. The fourth is a status other than 200. The reason is written only to the log, and the caller sees nothing but a failed answer. I will give OrcaAnswer a status and an error message alongside the dump path and write result. OrcaAnswer is probably an aggregate, so the initializers grow to four fields, and the struct's header needs the two new members. ok() should keep depending on the dump path and the write, not on the new fields.

For a transport failure I fill error from ErrorMessage(e) or AttemptError(response) and leave status at 0. For a non-200 status I set status and leave error empty. On success I carry status 200 as well. A test should pin down both sides. A 404 gives status 404 and an empty error. A time-out gives status 0 and the transport's exact time-out message. Both answers must report not ok.